The script-signature comments on the Chipmunk binding functions that take callbacks, such as space queries, space and body iterators, and post-step callbacks, all say only "callback: function". They never say what arguments the callback receives. Script authors cannot tell whether a nearest-point query passes a distance or a hit point, or what a segment query passes. They have to read the native glue to find out. Each of these signatures should state the callback's parameters, with their names and types, so the documentation alone is enough to write a correct handler.

Every binding in this file has a "// script:" comment that describes how scripts call it. Probably the comment also feeds whatever reference material users read. For plain arguments these are precise: vectors are written as "vector {x, y}", boxes as "bounding box {l, b, r, t}", and masks as integers. Callbacks are the exception. JSB_cpSpace_addPostStepCallback, the four query natives, and the six iterators made through JSBCP_NATIVE_OF all just say "function". That is the one place where a script author has to guess, and getting the argument order wrong fails quietly instead of raising an error.

The real information is in the native side. callbackQuery runs the query with helpers such as pointHit. iterateSpace passes eachShapeCb, eachBodyCb and eachConstraintCb. iterateBody picks from BodyList::Shapes, Constraints or Arbiters. I will document what those helpers put into the JS call. From the helpers, the point query and the bb query pass only the shape. The nearest-point query passes the shape, a distance and the nearest point. The segment query passes the shape, the hit fraction t and the surface normal. The iterators each pass one wrapped object of the matching kind: cp.Shape, cp.Body, cp.Constraint or cp.Arbiter. The post-step callback takes no arguments. Before writing any of this down I still need to confirm the order and the count of arguments in each hit helper, and I especially need to check that the segment helper passes the normal and not the hit point. That comment has to match the code exactly.

For the notation I am extending the existing grammar instead of adding a separate prose sentence. The form is "function (name: type, ...)", and it reuses the same type words the file already uses: "cp.Shape", "number", "vector {x, y}". An empty parameter list, "function ()", makes it explicit that the post-step callback gets nothing. The other choice would be a free-text note after each signature. That would break the uniform one-line shape of these comments, and anything that reads them would not be able to treat the callback's parameters the same way as the outer ones. The nested parentheses are a small cost for that.

Some edge cases need care. The bb query and the point query both pass only the shape, so their comments should look the same and should not hint at extra data. The eachShape comments on space and on body describe the same callback shape even though they come from different natives. The same holds for the two eachConstraint comments. I am not changing any behaviour here: the natives, the macro uses and the argument parsing all stay as they are, and only the comment text changes.

The same documentation pass also touches related comments in other files. The PhysicsSprite _setCPBody comment now says that it wants the integer handle from body.getHandle(), and that passing a cp.Body fails with "Error processing arguments". The PolyShape constructor comment now explains that the vertices are positions around the body, can be given in any order, and are turned into a convex hull. Those changes make the same kind of point: what scripts actually pass and receive should be written down. Any other callback-taking bindings elsewhere, collision handlers for example, probably deserve the same treatment and still need a look.

A useful test would call each query and iterator from script with a callback that records arguments.length and the type of each argument, and then check them against the new comments. The post-step callback should see zero arguments. The point query and the bb query should see one cp.Shape. The nearest-point query should see a shape, a number and an {x, y} object. The segment query should see a shape, a number and an {x, y} normal. Each iterator should see exactly one object of the documented class.